Several checks in the probe's test program report an exit code in the same way, but each one builds its label by hand in a fixed-size character buffer. The code is repeated, and a label can be quietly cut short when the description is long, for example when the arguments passed to the probe are long. I want every exit-code check to produce one consistent label: the full description, followed by the expected exit code and the one actually received. No part of it should ever be dropped, and the formatting should live in one place.

Right now `checkFailure`, the handled-exception case in `checkBadInput` and `checkDependencySearch` each call `snprintf` into a stack buffer of 80 or 96 bytes. The description, the expected code and the actual code all go into that one buffer, and the result is handed to `checks.truth`. Because the description shares the fixed buffer, a long one gets truncated. In `checkFailure` the description is "probe " plus whatever arguments the caller passes, so its length is open-ended. The wording has also drifted: one place says "exit code N (got M)" and the other two say "exit N (got M)".

I'll add a `checkExit(checks, what, run, exitCode)` helper. Only the numeric tail goes through `snprintf`, in the form ": exit %lu (got %lu)". That tail has a bounded size: two `DWORD` values need at most ten digits each, so the fixed text plus both numbers comes to well under the 48 bytes I give it. The description is never placed in a fixed buffer. It stays a `std::string` and is concatenated with the tail, so no length of it can cut anything off. I prefer this to simply making the buffers bigger, because a bigger buffer still has a limit and still leaves three copies of the same code. The helper takes the whole `Run` rather than just its code, which keeps each call site down to one statement. All three labels now use the shorter "exit" wording, so the `checkFailure` labels lose the word "code". That is a cosmetic change, but anything matching on the old text would probably need a look.

The comparison itself stays an exact `run.exitCode == exitCode`, and each caller keeps its expected value: 0 for the handled exception, 9 for the dependency case, and the passed-in code for `checkFailure`. The remaining checks in those functions, on stderr and stdout, stay as they are. To pin this down, a long argument string in `checkFailure` should produce a label that still ends with the full expected and actual codes.